The demo command has to keep working now that the shared tool code is changing underneath it. The library's log lines are moving to standard error by default, but the demo's narrative goes to standard output, and its indented "lib| " lines should stay interleaved with that story. The expected meter values for both the serial and TCP legs should also stay correct now that the meter model is changing.

Today RunDemo calls ShowLibraryLog with only the shown flag and an indented prefix, and trace_log prints with printf, so library lines land on stdout next to the demo's own printf output. The shared header now gives ShowLibraryLog a FILE* that defaults to standard error. That suits commands whose stdout carries data, but the demo is a walkthrough whose value is in seeing each library line under the step that caused it. If those lines go to stderr they can drift out of order once stdout is buffered or redirected. So here I pass stdout explicitly rather than touching the default, which is right for the other commands.

Each leg is given its expected values, and today that is meter.registers. The meter helpers now take a mutable Meter pointer, and the tests compare against RegisterValues(meter, 0, 4), so the meter probably no longer keeps a plain vector holding exactly the four demo registers. I ask for registers 0 through 3, matching the four-register requests in RtuReadHolding and TcpReadHolding, on both the RTU and TCP legs. A test should pin that RegisterValues(meter, 0, 4) equals what a meter reply parses to. The existing Modbus tests already check that, along with the described voltage, current, frequency and power.